When a stop is requested, long iteration calls still grind through every chunk of points. A point that escapes before the first cancel check never notices the request, so a wide row keeps computing long after it was asked to stop. Remaining points should be skipped promptly, but every point must still get a result.

Today escapeTimesWith walks the points in chunks of kChunk. For each chunk it runs firstSteps and then works through the survivors. The stop request is only looked at every kCancelCheckSteps steps inside a chunk. If each point escapes after, say, a thousand steps, which is fewer than kCancelCheckSteps, no check ever fires. A wide row can hold hundreds of chunks, so the whole call runs to the end even though the request is already set.

My fix is to check cancelRequested() once at the top of each chunk after the first. If it is set, I fill every remaining index with res.put(i, false, 0, 0) and return. I skip the check on the first chunk so that a set request still cuts work the same way there, through the existing in-chunk looks. Checking only at chunk boundaries is cheap compared with a per-point check.

The test should set the request and run a call of about 5000 points, each escaping before a look. It should then assert three things. The scope reports that the call was cut short. No point is left at -1. More than half the points come back as 0. It should run on every lane target.